The main window class has grown into a catch-all. It owns the start, host, join and connecting dialogs, the reconnect banner and rejoin state, menus, settings and board event handling. That makes it hard to read and hard to change safely. I want the network dialogs and the connection-loss and rejoin handling split out into their own pieces, with the main window only composing them. The tests that drive dropped connections, rejoining, host-ended notices and joining from the dialogs must keep checking exactly the same behaviour through the new structure. No user-visible text, timing or flow should change.

Today the rejoin and notice tests reach everything straight through MainWindow:

- banner() for the connection-lost notice and its button;
- rejoinPlan() for phase, attempts and whether a key is held;
- startWindow() and joinDialog() for the network dialogs.

The header shows why those calls exist. MainWindow holds the dialog pointers, the RejoinPlan and the Banner as its own members. It also privately implements BoardEvents. It is a single class doing the work of several.

I am moving the network dialogs behind a NetworkDialogs object, reached with dialogs(). The header already declares that accessor, and other test files already use dialogs().startWindow(), dialogs().hostDialog() and dialogs().connectingWindow(). The connection-loss side moves into a GameConnection. It owns the banner and the rejoin plan, and probably the reconnect logic around them. I expect MainWindow to expose it through connection(), just as model() and chat() now forward to a view object. I still need to confirm that connection() exists on MainWindow with a form that supports these calls. In this test file, then, every banner access becomes connection().banner() and every rejoinPlan access becomes connection().rejoinPlan(). The bannerShown helper in the Window struct follows too, and joinFromDialog goes through dialogs().joinDialog().

I could keep thin forwarding accessors on MainWindow so that tests like these stay untouched. I'd rather not. The aim is to shrink MainWindow's public surface. Forwarders would leave it as wide as before and hide which object really owns the banner or the plan. Tests that name the owning piece also make the structure visible to anyone reading them.

Because MainWindow now only forward-declares GameConnection and NetworkDialogs, this test file needs the full definitions. I include ui/gameconnection.h and ui/networkdialogs.h. Calling banner() or startWindow() on an incomplete type would not compile. The sibling test files add networkdialogs.h for the same reason, and they need the same accessor rewrite. Some assertions grow past the formatter's width, so they wrap onto extra lines. That is purely cosmetic.

The edge cases I must not disturb are the behavioural ones these tests pin down:

- After a cut, the banner starts with "Connection lost: reconnecting…" and its button reads "Give up".
- The text later shows "(attempt 2)".
- Clicking Give up hides the window.
- When the host is gone for good, the banner reads "The host no longer runs the game.", the button is hidden, and attempts equals RejoinPlan::kRefusalsToEnd.
- The removed and ended notices show their exact text with no button.
- In the gave-up case the start window appears, and the banner offers "Try Again". Clicking it hides the start window and leaves the plan rejoining.
- A spent key means hasKey() is false.

All of these assertions keep their strings, timeouts and comparisons. Only the path to the object changes. If one of them fails after the split, that points to a real wiring mistake, not a test problem. Examples would be the banner no longer being a child that becomes visible, or the dialogs being created in a different order.

So the test should pin down one thing. The extracted pieces are the same live objects the window shows, not copies. A check like isVisible() on connection().banner() only means something if that banner sits in the window. Likewise, dialogs().startWindow() must be the window the Try Again flow hides. I also want to confirm that the rejoinPlan phase reaches Connected after a successful rejoin through the new owner.